Several statements in the device simulator's command handling, in HandleSet, HandleStandardSet and HandleDebug, run far past the line width the rest of the code keeps to. They are the ones that build note text with QStringLiteral(...).arg(...) or choose between two literals. The same problem shows up in the pty helper, the device header, the report generator and the AIS round-trip tests. These lines are hard to read in side-by-side review and get in the way of applying an automatic formatter cleanly. They should be wrapped to the project's width, and nothing about what the simulator emits or does should change.

In this file the long lines all produce the diagnostic notes appended to out.notes. In HandleSet, one reports a WiFi module command rejected for a length mismatch. Another picks between "NMEA to the WiFi module on" and "off" from FWifiNmea. A third reports "%1 set to %2 (unsaved)" from FConfig.Current(item) joined with commas. HandleStandardSet repeats that last note, and HandleDebug builds "%1 reports %2" with an on/off ternary. Each fits on one line only by going well over the width the neighbouring code uses. That is purely a layout problem; the logic around them is fine.

I want the breaks to look the way a clang-format pass with a column limit would produce them, so that later automatic formatting doesn't churn these lines again. The other files are getting the same treatment. Short inline bodies such as Due, ToMinutes, Silenced and the GNSS add lambda move onto separate lines, and long expressions break after the assignment or before a chained .arg. Here that means three things. The length-mismatch note moves to its own continuation line after out.notes. The ternary breaks before the colon, with the second literal aligned under the first. In the "set to" and "reports" notes, .arg(...) goes on its own indented line. I'm not restructuring anything, for example by pulling the shared "set to" wording of HandleSet and HandleStandardSet into a helper. Doing that would mix a behaviour-adjacent refactor into what should be a whitespace-only review.

The risk is changing an argument or a string literal by accident while re-flowing. So I'll keep every literal byte-for-byte, keep the .arg argument order, and keep the join separators and the QLatin1String comparisons exactly as they are. No new test is needed. The existing tests that check the notes, along with the AIS round-trip tests being reflowed elsewhere, should pass unchanged, and that confirms the output is identical.